The main loop wakes every pass on a fixed sleep even when nothing is happening, which burns CPU and power while the player sits idle. It should sleep until real work arrives: a display event, a posted message, a due timer, playback work or the periodic slow work. Responsiveness and timing must stay as they are.

The message queue needs to wait on descriptors instead of sleeping blind. For that it has to know whether the layer already has work that PeekMessage would hand out. That work is raw input or events the backend has read but not yet taken, a visible window with an invalid area, or a timer that is already due. This file keeps the layer state, its Windows, Timers and RawInput, so the checks belong here. I add LayerHasWork, MsUntilNextTimer and LayerConnectionFd beside NextPaintOrTimer. The checks mirror what NextPaintOrTimer and ProcessRawInput would act on. A window that is invalid but hidden must not count, so I test ChainVisible. Otherwise the loop would spin on a paint it never delivers.

MsUntilNextTimer returns UINT32_MAX when no timer exists and 0 when one is overdue. Otherwise it returns the gap, clamped below UINT32_MAX so "none" stays distinct. The headless case returns -1 and false through the backend defaults. Tests should pin down the overdue and no-timer results, and that a hidden invalid window reports no work.